The ex-rights gap threshold in the profile, kept as the main data type setting, is only treated as damaged when it reads 0 or -1. Any other out-of-range value, such as a negative number or one far above 100 %, is used as given. Below 1 % every fall of an open would count as an ex-rights gap, and above 100 % none would. Such values should read as the default threshold. Every value from 1 to 100 % should stay exactly as the user set it. A file carrying a bad threshold should still load with all its other settings intact, and the file on disk should be left untouched.

Today RepairedMainDataType replaces only 0 and -1 with kDefaultGapThresholdPercent. GetMainDataType makes the same narrow check before it resets the member and calls PublishStoreSettings. A stored -5, 101, or an extreme int therefore goes straight through to the gap detection. The cause is that 0 and -1 were treated as the only "unset" markers, when in fact any value outside 1..100 % has no meaning as a threshold.

I'll change RepairedMainDataType to keep v only when 1 <= v <= 100 and otherwise return the default. GetMainDataType then checks whether the repaired value differs from the stored one, so both places share one rule instead of two hand-written conditions that could drift apart. RepairedBaseDate has its own 0/-1 rule and I'm leaving it alone, because a date has a different valid domain. Clamping was another option: 150 could become 100 and -5 could become 1. I reject it because a far-off value is damage, not a user's near-miss, and the default is the honest reading. The repair happens when the value is read, which probably means Load accepts the raw value and the getter fixes it. I still need to confirm that Load does not itself reject or rename the file for such a value.

For edge cases, 1 and 100 are inclusive and must be preserved. INT_MIN and INT_MAX must come out as the default. The old 0 and -1 still map to the default under the new rule.

The settings test should run a table of stored/used pairs through SetMainDataType: -5, -100, 101, 1000, INT_MIN and INT_MAX all give 11, while 1, 50 and 100 are kept. It should check both GetExrightThreshold and GetMainDataType. A load test should save a populated profile with -5 and with 101, then reload it. It should expect loadOk, a threshold of 11, the base date 20100105 and the extras text unchanged. It should also check that the file bytes are identical afterwards and that no ".bad" file exists.